The debt editor test reads the hire-purchase caption through a method on DebtEditorSheet, `planCaptionText()`, that exists only so tests can see it. The same holds for accessors on the investments, debts and receipt pages. The test should check what a user actually sees. That means the text of the named caption label when it shows, and an empty string when it is hidden. The sheet then keeps no test-only surface, and the check stays honest about visibility.

Today the HirePurchaseCaptionFollowsThePlan test asks the sheet for `planCaptionText()`. That is a public helper on DebtEditorSheet, probably there only for tests, and it returns an empty string when the caption should not show. The test walks through several states. The plan is off. The plan is on with a zero amount, which should show no caption. The amount is 300, which gives "≈ 4 monthly payments to clear $1,000.00.". Weekly frequency is picked through `activated(0)`. The plan is switched back off, and the installment amount of 300 is kept. The other tests touched alongside this one drop accessors like `netIsPositive`, `countText`, `gainTileShowsGain` and `scanError` in favour of reading child widgets. The receipt test does this with a local helper that returns a label's text only while `isVisibleTo` the section.

I'll make the same move here. I'll use a shared `test::shownText(sheet, "planCaption")` helper that finds the child by object name and returns its text only when it is visible to the sheet. Returning empty when hidden is what lets the zero-amount and plan-off cases still expect QString(). Reading the label's text straight off would leave stale text passing as shown. The caption widget must carry the object name "planCaption". `planCaptionText()` can then probably go, once I check that nothing else calls it. The expected strings stay exactly as they are.